When a script loads a round onto a handheld and names it by a key such as "12abcdef", the hub's reply echoes that key exactly. Today such replies can be ignored as not concerning the handheld asked, so the round load never completes. Replies that echo the name the request carried should count.

Right now `replyConcerns` accepts a reply when its `deviceId` is empty or when its last 8 characters equal the serial's, case kept. That works when the request named the handheld by its serial. A round load instead names it as the script did, and the hub echoes that name. A key like "12abcdef" does not match the serial's "12ABCDEF", so the reply is dropped. I could make the last-8 comparison case-insensitive, but then a reply naming "r58m12abcdef" after a serial request would match, and a test should keep that one rejected. Instead I pass the name the request carried, `sentName`, and accept an exact echo of it alongside the existing rules. The `!sentName.isEmpty()` guard stops an empty name from matching anything.

The session has to record what it sent. `requestSent` takes the reply word and the name, defaulting to the serial. The command logic passes the script's key for DOWNLOADROUND. Every caller of `replyConcerns` needs the extra argument. The existing test passes the serial as the sent name. A new table pins down five cases: serial echoed (accepted), script key echoed (accepted), serial in another case (rejected), another handheld (rejected), and empty deviceId (accepted).